The simulated FPGA has no model of the two configuration flashes that sit behind the SPI controllers of banks 0 and 1. Today those controller registers are plain storage slots, so the firmware's configuration-flash update cannot be run or checked against the simulator. Worse, the firmware's read select (0x000C written to 0x1008, just before it reads a controller register) is taken as a serial-train strobe. I want both flashes simulated, optionally kept in host files (given per part in the simulator config), with ways for tests to inspect and disturb them.

Right now, writeLocked stores every write in its slot and always hands it to trains_.onWrite. A read answers from the slot unless the register is one the firmware reads back: the temperature data register, the EEPROM port, a bank's data port or a version word. The SPI controller registers of banks 0 and 1 fall through to plain storage. A flash program or verify sequence therefore reads back whatever was last written, with no busy status and no content. The read select write to 0x1008 also lands in the train model as a strobe, which could corrupt the train log the other tests inspect.

I'll add one flash model per bank, held in a pair of unique_ptr members and reached through a helper that masks the bank with &1. A flash that has a host file in the config is created in the constructor, so the file is there (erased) from the start. A flash without one stays in memory and is made at its first access, which keeps the usual simulator free of the extra state. spiBankOf reuses bankOf and reports a bank only when it is 0 or 1 and the offset is a controller register, per the flash model's isRegister. Any other slot gives -1.

The hard part is 0x1008, which is both the read select and a train strobe. I can't tell them apart by register alone, so I'll track two flags. spiLast_ records that the previous access went to a controller. spiSelected_ records that the previous access was the read select. Only a write of the select value to that register while spiLast_ is set counts as a select, and it skips the train model. The same write after anything else still strobes. A controller write sets spiLast_. A non-select write to another register clears it, and the select write itself leaves it as it is. Every read clears both flags first. A controller read then tells the flash whether the select came just before, takes its value from the flash, counts as a read-back so it is logged, and sets spiLast_ again. writeRun's data-port path clears both flags too, since a burst is neither a select nor a controller access.

For tests I'll expose a copy of a flash's content, the reload events of both flashes merged and sorted by seq, the count of controller reads that came without a select, erase counts, a never-ready switch, and a bit flip at a written address. All of them lock mutex_. configUnselectedReads is const, so it must not create a flash and skips the missing ones. The other accessors except configReloads may create one. The header needs memory, optional and the flash model's header, plus the config array of two file paths. std::sort probably needs algorithm included in this file; that still needs a look.

Tests should pin down a few things. A select right after a controller access reaches the flash and leaves the train log untouched. The same write after an unrelated access still strobes a train. A controller read without a select raises the unselected count, and a data-port burst between the select and the read breaks the select. Reloads from both banks come back in seq order. A file-backed flash exists and is erased before any access, and keeps what the firmware programs into it.

The remote startup and the trigger-test cleanups that change alongside this are separate work. This file only has to stay consistent with the simulator's header.